Karvex cannot open or save PNG pictures. Today the only way in is to convert a PNG to a 24-bit BMP first. PNG should be readable and writable like BMP. The corpus test should check that every PNG picture read directly gives the same palette and pixels as its bitmap route.

Right now CheckPicture imports each corpus picture through its 24-bit bitmap. It compares the header palette with the expected .rgm and the Sha256Hex of EncodeBmp8(raster) with the .dec.sha256 digest. For a .png picture that is the only path, because nothing reads PNG yet. I'm adding ImportPng next to ImportBmp and ImportJpeg, built on the same Import helper with a DecodePng decoder. I'm registering it in the format table with a writer, WritePng8, so .png can be opened and saved.

For the test I don't want new expected files. The bitmap route already has a verified result. So for .png pictures I import a second CMapRaster directly and require its HeaderPalette and digest to equal the bitmap route's, with a "PNG read directly" message so a failure names the path. Other tests that used .png as the unknown extension now need .gif. The format lists, dialog filters and AdjustSaveName also have to include png.